Several source lines run past the project's line-length limit. Among them are the WriteArray signature, the index computation inside the first RangeRef::setValue overload, and the element-count argument of the second overload. Some other files also have a trailing comment block that is misaligned or an extra blank line. The code should be wrapped and aligned so it passes the formatter's check. Behaviour must not change, because this is purely a readability and consistency cleanup.

The code in this file works. WriteArray takes the range, the row and column counts, and an ElementText callback. The first setValue overload computes the flat index as i times cols plus j, all cast to std::size_t. The second overload passes max(rows, 0) times max(cols, 0) to CheckArrayTarget. The only problem is that three of these lines exceed the column limit. The fix is to rewrap them the way the formatter would. The parameter list breaks after cols, with the continuation aligned under the first parameter. The assignment breaks after the equals sign. The multiplication breaks before its second operand. No expressions, casts or evaluation order change, so the index arithmetic and the clamping of negative sizes stay identical.

I could reduce the length by introducing local variables or helpers instead. However, that would change code structure in what should be a formatting-only pass and would make the change harder to review. The same wrapping applies in the other files: StringGrid::index, Put_Grid's condition, the ShortText constants, SheetDataWriter, Walk_Data's signature and SharedStrings::Entry. No test is needed beyond building and confirming that the existing tests still pass.